Each line-editor test file carries its own private copy of the code that builds a 50-point test curve: one takes a vector of float quadruples, another a list of small structs. Both fill unused slots with the same sentinel point and number the used points by index. The copies can drift apart, and every new test file must write the helper again. I want one shared way for tests to build a curve from a list of points, with the same padding and numbering everywhere, so the tests agree on what a loaded curve looks like.

In this window test, a local `Curve` alias over `std::array<LETPoint, 50>` and a `makeCurve` taking `std::vector<std::array<float, 4>>` fill every slot with an unused point at x = 2 with index -1, then overwrite the leading slots from x, y, tension and type, taking each point's index from its position. The other test file has a near copy built on a `Spec` struct and an initializer list. I will drop both local copies and include a shared curve builder from the engine directory, reached with a relative path. I still need to check that the shared version pads with the same sentinel and sets the same flags (unused, not selected, visible), or the pixel expectations in these tests would change.

The test that needs more than a plain call is `AllNineShapesAtScalesOneAndTwo`. It builds its points in a loop, a first point at (0, 0.1) followed by nine points whose type runs from 1 to 9. The shared builder probably takes a braced list, not a runtime vector, so I cannot pass a grown vector to it. Instead I build the curve from the first point alone and assign slots 1 to 9 in the loop, giving each slot the same values the old helper produced: x = t/9, y alternating 0.9 and 0.1, the matching tension, index t, zero for the next two fields, type t, and the flags false, false, true. This means `curve` is no longer const, which is fine because it is only passed through `data()`. I prefer this to widening the shared builder's interface for a single caller.

The other test file also drops its richer menu bookkeeping in favour of a simple counter and a fixed choice, which is a separate simplification. I will also rewrap the long `menuWindow` return onto two lines. For checking, the shapes test's rendered output should stay identical at both scales, and the other curve tests should load the same points, which shows that the shared builder matches the helpers it replaces.